The recharge amount field takes any number of characters today, so a user can type far more digits than any recharge allows or than the amount check accepts. The field should hold no more characters than the largest amount one recharge may be, written with its cents. While no per-recharge limit is known, the cap should be the largest amount that may be typed at all.

Right now the only bound on the recharge amount's length is in isPlainNumber, which rejects more than 12 whole digits, and that happens after the text is typed. I want the field length to follow the per-recharge limit. So I'll give the 12 a name, kMaxWholeDigits, in the header so both places share it. Then I'll add fieldLength(model). It parses maxLimitPerTime, floors it to whole yuan, counts the digits of that, caps the count at kMaxWholeDigits and adds three characters for the point and two decimals. If the limit is missing, zero or unparsable, so that it is not above zero, it falls back to kMaxWholeDigits plus three.

The controller sets this length in reloadData, next to the limits label, so it follows the model when the model reloads. I'm counting digits rather than comparing values because a length cap only bounds characters. limitNotice still refuses values over the limit. Tests should pin down an ordinary limit like "50000" giving 8, a fractional limit floored before counting, an empty or zero limit giving 15, and a huge limit capped at 15.